The error messages thrown when the spreadsheet library cannot be loaded, or lacks a function we expect, are hard-coded Catalan strings built by concatenation. They never reach translators and always appear in Catalan whatever the user's language. The messages should be translatable, with the library name, the loader's reason and the missing symbol name placed into them, in line with the other spreadsheet-writing errors.

Today `library()` dlopens `QUOTAMIRA_XLSXWRITER_SONAME`. When that fails, it throws an `AppError` with `kFileError`, joining a Catalan sentence with the soname and `dlerror()`'s text. If `dlerror()` returns null, it falls back to the literal "no es troba". `resolve()` does the same with the symbol name when `dlsym` fails. Concatenation like this breaks translation: a translator cannot reorder the pieces, and the fragments are not marked for extraction.

I'll replace each message with `calc::translate("Quotamira", ...)` on a whole sentence that uses %1/%2 placeholders. I'll fill those in with `calc::withArguments`, which is the pattern the neighbouring folder, sheet-model and xlsx-writer errors are being moved to, so the catalogue stays consistent. The "no es troba" fallback has to be translated too, since it becomes the whole reason. The soname and `dlerror()`'s text are system strings, so they stay untranslated. `why` is a `const char*` that can be null, so I'll convert it to `std::string` only when it is non-null. The template also needs `calc/translate.h`. A test should check that the untranslated output still reads exactly as the old Catalan text with the arguments substituted. It should also cover the null-`dlerror` case, and a symbol name that contains characters which could be mistaken for placeholders.